Encoding text to a code page always allocates a 4096-byte output chunk, even for a single character. When a document is saved character by character, each character causes one conversion call with that full buffer. The buffer should fit small inputs while large ones still convert correctly.

Right now EncodeCodePage opens an iconv descriptor from "WCHAR_T" and sets up a fixed 4096-byte std::string chunk. It converts into that chunk and flushes the written part into out. Some save paths seem to convert one character at a time. Each of those calls allocates and zero-fills 4096 bytes to produce a few bytes of output, so the cost is per call, not per byte. I'll size the chunk as std::min<std::size_t>(4096, text.size() * 8 + 16). That gives about eight bytes per wide character plus slack, which should cover multi-byte or stateful encodings with shift sequences and BOMs. Longer inputs still get 4096, so nothing changes for them.

A cache would be the other option, but resizing the buffer is simpler and keeps the function stateless. I need <algorithm> for std::min. The loop must still handle a full chunk by flushing and retrying, and I should check that it does. Then a too-small estimate stays correct and only costs an extra pass. Tests should cover single-character and empty inputs for stateful encodings such as HZ-GB-2312 and BOM-emitting ones such as UTF-32. These are the cases most likely to need more than the estimate.